Every time a prepared page is shown, each of its objects is rebuilt by parsing text: the source object's template text, then the attribute text of how the object differs from that source. Recording a run also formats every differing number and string as escaped XML attribute text. With thousands of pages and hundreds of objects per page, this costs a lot in both directions. Pages should hold those differences as typed values, and an object should be rebuilt from them without parsing text. Prepared report files and the file cache must read and write exactly the same XML as they do today.

Today a page record is a depth, a name id and a UTF-8 attribute string such as `a="1" b="x"`, escaped. EncodeRecord copies ASCII text byte for byte and converts anything else with toUtf8. The Cursor hands the text back as a QString in TfrxPageRecord::Attrs, unless the caller passes Attrs::Skip. So the packed layout already saves allocations, but its content is still XML. Recording formats floats and escapes strings, and rebuilding appends that text to the template text and parses it. That round trip through text, in both directions, is the cost I want to remove.

I plan to keep the record frame and change what the body means. The second varint becomes a head, name id times two plus a form bit. The Fields form holds the object's difference fields as typed values, with a recurring text stored as a number into a shared text table. The Text form keeps the old attribute text. I want a form bit and not an all-typed format, because some things have no field representation: objects with no source object, classes that are always stored in full, and attribute text read from a file or the cache that the fields cannot reproduce byte for byte. A typed format that could only approximate that text would change the files, and keeping the text verbatim avoids that. I also want the header comment to spell out the rebuild rule. Applying the fields through setters in record order has to set the same members, to the same values and in the same order, as parsing the template text followed by the difference text. It also has to run only after the template object is complete and its references are resolved.

The record struct stops owning a QString. Its Body becomes a QByteArrayView into the page's bytes, and it gets an AttrText method that takes the text table. That method returns the Text body decoded as UTF-8, or the Fields body written out as attributes. Because a body is now only a view, the Skip option on Cursor has nothing left to save, so I can drop it. The Cursor itself can take a QByteArrayView instead of a const QByteArray reference, which lets it walk any packed bytes, such as what TakeTail returns. The catch is that a record is only valid while those bytes are alive and unchanged, and the comment on Cursor should say so.

ToItems and FromItems can no longer stay as header templates that only map names. Writing the fields as attributes needs the text table and the field-to-text code, and reading element children back has to choose between the two forms. That conversion probably belongs with the code that writes files and moves pages through the cache. TopRecord goes away, and I need to find its callers and move them onto the cursor or the top positions. AppendText becomes a direct route for the Text form: it writes the head with the Text bit and then the text body, and it still records the position of depth-0 records.

The rest of the store has to change with this. The recorder must produce field bodies instead of difference text. The source pages must provide the compiled templates and member sets. The builder must apply the fields, and the old difference-text module has to give way to a difference-record one. The store header's description should also stop talking about attribute text.

Tests should check several things. For each class, an object rebuilt from a Fields record must equal the one rebuilt from the template plus difference text. A page that is written out and read back must give identical attribute text. Sourceless objects and text from a file must stay in the Text form. Depth-0 positions must stay right across Append, AppendText, AppendPacked and truncation. Name ids near the limits must survive the shift into the head, and a multi-byte varint must decode correctly.